While thumbnails are being built, the status line says "Searching sector i of n" and the progress bar counts every found file of every type. The user is not searching any more, and the numbers do not match the files being shown. The status and progress should count only the thumbnails being made.

Builder::Run reports progress and status at the top of the loop, before it skips files whose type differs from job_.type. So i and total cover every found file, and the text reuses the scanner's "Searching sector … of …" wording. The result is a misleading message and a bar that moves in uneven steps. I will count the files of the wanted type once, up front, with std::count_if. I may need to check that algorithm is included. I will build the " of N" suffix once and report only after the type filter, using slot as the position. The status becomes "Making thumbnails: slot+1 of N", and progress is slot*100/listed.

If no file matches, the loop never reaches the report, so there is no division by zero. A file that gets no picture should still count, so slot probably must advance for it as it does now; I need to confirm that. The recording sink should keep every status, not only the last one. The test should then pin down the full sequence for three matching files ("1 of 3" through "3 of 3") and progress of 0, 33 and 66. The dialog test should check that every status starts with "Making thumbnails: ".